When an interaction table (TTAB) fails to load or decode, the caller gets only a bool and must then ask the table for its stored fault. The fault also says nothing about where in the chunk data the problem lies. I want load and decode to return a status that carries the fault kind, its value and, where it makes sense, the byte offset of the problem. The other record types are moving the same way. This lets tools report exactly what is wrong with a table, and callers can no longer ignore a failed load.

Right now `Load` calls `FindRecordChunk`, which writes into `m_fault`, and then runs `Decode`, which returns a bool. The inner decoders `DecodePlain`, `DecodeSecondFlags` and `DecodeFields` mostly just return false. `Decode` then patches in a fault after the fact: if nothing set `m_fault`, it picks `Damaged` for the field-encoded version and `LayoutMismatch` with the version for the plain layouts. This works, but the fault is chosen far from the spot that found the problem, so nothing can say where in the data the decoder gave up. The header comment tells callers to check `Fault()` after a false `Load`, which is easy to forget.

I'll make `Load` and `Decode` and the three helpers return `CRecordStatus`, the type `Store` already returns. `Load` will go through `LoadRecordChunk` with a callback that keeps the chunk name and decodes the data, matching the string table, object definition and object functions. Each failure point builds its own status with `Fail(...)` and, where there is a meaningful position, `.AtOffset(...)`. I could keep the "fill in a default fault afterwards" step in `Decode`, but then the offset would be lost. Every early return would also need to remember to leave the fault empty, which is the fragile part I want gone.

The mapping of causes to fault kinds should stay the same. Data too short for count and version goes through `Damaged(reader)`. A version above `kSecondFlagsVersion` is `UnknownVersion` at offset 2, where the version field sits after the 16-bit count. In the plain layout, an interaction that does not fit, or bytes after the last interaction that are not `kFiller`, are all layout mismatches. A small `NotThisLayout(reader)` helper gives `LayoutMismatch` with the version at the reader's current position. It also holds the comment that a short plain table may just be one of shorter records. In `DecodeSecondFlags`, I need to note the position before reading the reserved byte, because after `U8()` the reader has moved past it. A wrong total size is a layout mismatch. A motive count other than `kStoredMotives` is reported at the start of that interaction, not at the current reader position, which is more useful. A field-encoded motive count too large for the remaining bits is `Damaged`. `std::bad_alloc` is still caught and turned into `NoMemory`.

On any failure `Decode` still clears `m_interactions`, so the "fails with the list empty" promise in the header holds. A count larger than the interactions present in the older layouts stays non-fatal, because `DecodePlain` still stops at `AtEnd()`.

Elsewhere, the header's `Load` becomes `[[nodiscard]] CRecordStatus`, `Decode`'s declaration and the private helpers change, and the doc text now says the failure explains why instead of pointing to `Fault()`. The `m_fault` member and `Fault()` accessor can probably go. I'll need to check every caller of `CInteractionTable::Load` and `Decode`, since bool checks plus `Fault()` calls have to move to the returned status.

Tests should pin down both the kind and the offset for each path:
- a version above 10 gives `UnknownVersion` at 2;
- a version-10 table with a nonzero byte 4 gives `ReservedByte` with that value at 4;
- a version-10 table of the wrong size gives `LayoutMismatch`;
- an interaction with a motive count other than 16 is reported at the offset where that interaction starts;
- a plain table followed by non-0xA3 bytes gives `LayoutMismatch` at the first leftover byte;
- a truncated header gives `Damaged`;
- an oversized field-encoded motive count gives `Damaged`.

Each failing case should also leave the interaction list empty, and a good table should still load with an empty status.